A firmware update run currently writes the baud rate it settles on back into the caller's link settings. That means the caller's settings change underneath it, and anyone who wants to know the rate the device answered at, or the message the run ended with, has to read the mutated settings or the prompt's history. The run should leave the caller's settings alone. Instead it should report both the final line rate and its closing message as part of its run information, so the CLI, the dialog and the measurement tool can each use them in their own way.

Right now ConnectBios assigns line::kFirstBaudRate, and later line::kFallbackBaudRate, straight into link_.settings.baudRate before OpenComPort. So the caller's settings object is changed as a side effect. The end-to-end tests check run.settings.baudRate for exactly this reason, RunUpdate copies session.settings().baudRate into its report, and the dialog copies run_settings_.baudRate back. I will give UpdateRun its own LinkSettings copy, line_, taken from link.settings in the constructor, and open the port with that. Before each open I set info_.baudRate, so it reflects the rate of the last attempted open, even one that failed. It stays 0 when the run never reached the port, for example when the file check failed. That is why the dialog must only adopt a rate that is nonzero. A test should pin down that the caller's settings still read 9600 afterwards. It should also check that info.baudRate equals the last rate opened, which is 38400 for refused updates.

For the end message, I split Show into two paths. Show is still used for messages along the way, such as warnings and findings. A new EndWith is used by End, Fail and Cancelled, and it records a UserMessage in info_.endMessage before showing it. A run that was declined at a question never calls EndWith, so its text stays empty. In the end-to-end test, each refused case should check that endMessage.text matches the message in the case. In the byte-for-byte test, the full caption, kComplete and Information icon should be compared. The CLI report and the measurement tool switch to info.baudRate, and SimRun passes &info to RunFirmwareUpdate.